Nothing in the section editor's tests covers what happens when the user presses "Esci" while holding edits that are not registered. The closing prompt should be checked for its exact wording and for all three answers. Cancel keeps the window open. Yes with invalid data keeps it open and reports the error. No closes the window and leaves the stored section unchanged.

Several test files each define their own local digita, sezione and premi helpers. These type into page 0 boxes, build a valid section and click enabled buttons. I'm moving them into the shared test header as Digita, SezioneValida and Premi. Digita keeps the variant that presses Delete for an empty text. The other files switch to the shared names, so the new test in this file can use them without a fourth copy. I'm also moving the white-image check into the header as Bianca, which one of the other files now calls.

The test opens section 1 and types "Nuova" into box 23 so there is an unregistered edit. It then presses Command9 three times, scripting the fake services with one answer each time. For Annulla I compare the full prompt text and check that the editor is still Editore(1). For Si, a base of 0 blocks registering: I expect the last message to be "Inserire Base Sezione > 0." and the window to stay open. For No the window should close. That may happen asynchronously, so I use QTRY_VERIFY. Finally the stored description must still read "Esempio 1", which shows the edit was dropped.